When a chunk's text is changed by an enricher before the heading-context pass, for example by adding a line or joining blank lines, the recorded mark offsets no longer point at the marks. Heading context is then lost or taken from the wrong place. Marks should still be found after such edits, as the same occurrence of their heading line as in the piece as first cut. Text that only looks like a mark must still stay text.

Today `HeadingMark` records only the offset of a title or heading mark in the chunk's text as cut, plus its level. `add_heading_context` reads marks back by that offset. `mark_at` checks that the mark characters sit at that offset, followed by a space, at the start of a line. Once an enricher shifts the text, the offset is stale, and the mark is missed or misread. I will have `chunk_run` also store the mark line as written. That is the marks, the space and the heading's first line, clipped to the piece, with a `whole` flag saying whether the piece holds the line to its end. I will also store `nth`, the count of lines before it in the piece that equal its line, or that begin with it when the piece cuts the line off.

The finishing pass can then search for that line standing alone at a line start and pick the same occurrence. This handles repeated headings and keeps look-alike text from counting. A line cut off by the piece end can occur only once per piece, as its last line, so for it I match lines that begin with it. Finding each line by scanning the text would be quadratic, so I index the piece's lines by content once per piece. Marks whose line is unknown fall back to the offset. Tests should cover an added line before a mark, joined blank lines, duplicate headings, and a mark truncated at the piece end.